The viewer keeps its own copy of the camera's state and its own enable/check rules for the camera commands (start/stop stream, capture on command, the preview and main profiles, frame set capture, device settings). That copy mixes camera facts with the view's own windows and background flags, and its rules can drift from what the camera module decides. The viewer should take the state exactly as the camera worker reports it, and the camera commands should enable and check exactly as the camera module's rules say. The view's own flags should stay separate.

Right now ruleFor reads one CameraState struct, declared in the commands header, that holds both camera facts (present, streaming, liveMode, triggerAvailable, triggerMode, currentPreset) and view-only flags (settingsShown, sessionOpen, histogramShown, subtractionOn, backgroundSet). It computes each camera command inline. For example, kStartStopStream is enabled on present and checked on liveMode && streaming, kMainProfile is checked on currentPreset == 2 && streaming, and kDeviceSettings is checked on settingsShown && present. The camera module probably has its own notion of these rules, so the viewer duplicates logic it does not own.

I will use the camera module's CameraState as-is, with its cameraPresent field, and move the view-only flags into a separate ViewSide that ViewerState carries beside it. The six camera commands then share one path: cast the id to CameraCommand and ask commandState, passing settingsShown from the view side. I still need to check that the CameraCommand values line up with the command ids for that cast. Session, histogram and background rules stay in this file but read the view side. I am not folding those flags into the camera state, because the worker knows nothing about the view's windows. I am not keeping the old inline rules either, because that is the duplication I want to remove.

Other code has to follow. OrvistaView gains a side_ member and accessor. fillState copies side_ into state.side. The session popup close clears side_.sessionOpen. Tests rename present to cameraPresent and move backgroundSet under side. The tests should pin down that the camera commands give the same results as before: {false,false} with no camera, and {true,true} for start/stop and main profile with a present, streaming, live camera on preset 2. They should also show that frame set capture stays disabled without a handler.